A book whose download was cut short cannot be opened, even when most of it arrived intact. A truncated EPUB or CBZ has lost its ZIP central directory, which sits at the end of the file, so opening it fails with "Unsupported ZIP directory / ZIP64". That message is misleading, and readers lose the chapters or pages that did come through. Such archives should open from what is present. When nothing usable survives, or a book cannot be read because of what is missing, the reader should say "This file is incomplete or damaged" instead.

Today `book_zip_open` loads the whole file into a `BookZip`, searches the last `kZipMaxCommentSearch` bytes for the end record, and builds `index` from the central directory records. `zip_read_directory` does the same for a `FILE*` and is what the comic reader uses. A file that is simply cut off has no end record, so both give up. The members before the cut are still there, though, each behind its own local header. I can walk those headers from the start of the file to recover what the directory would have listed.

I want one walker that serves both callers. One holds the bytes in memory and the other holds a `FILE*`, so the walker reads through a small `ZipReadAt` callback and returns plain `ZipLocalEntry` values: name, flags, method, sizes and local offset. It is capped at `max_entries`. Streamed members carry their sizes in a data descriptor after the data, so the walker has to inflate them to find where they end. It is bounded per member by `max_size` and across the archive by a total of 1 GiB, so many small streams cannot make it inflate for hours. The walk stops at the first header that is missing. The last member may run past the end of the file, so callers must still check its data.

For the in-memory path I considered teaching every look-up about two sources of entries. I prefer to synthesize central directory records after the file's bytes, point `directory_offset` at them, and set `recovered`. Then `index` and all later look-ups work unchanged. I keep `size` at the file's own length so that the existing data-in-file checks still reject a member that was cut off. The `size` field is widened only while `build_index` runs. The combined length must still fit in 32 bits. Recovery is tried only when the file starts with a local header. Otherwise the error stays "Unsupported ZIP directory / ZIP64". If no member is found, the error becomes `kZipDamagedText`. The header comment for `book_zip_open` needs to mention this path and the new message.

The CBZ reader falls back to the same walk and keeps only pages whose data is inside the file. It also reports an empty result as damaged. Tests should cover several cases: a half-truncated EPUB where no chapter is whole gives the damaged text; a file cut before the package document gives it too; a file that is not a ZIP still reports the old directory error; and an archive truncated after some chapters opens with their words.